Converting a calendar day to a day number since the epoch is spelled out by hand in more than one place. The month planner inlines it, and the all-cards command keeps its own private helper. The conversion should come from one shared place so the two cannot drift apart. While touching the planner, the review listing's local variable that shadows the member should go.

PlanMonth computes firstDay by calling time_since_epoch().count() on sys_days{month / 1}. AllCards does the same through a file-local DayNumber helper that produces a std::int32_t, and it uses that for the first and last day of the month when building the marking filter window. Both must agree on what a day number is, because markings are probably keyed by the same count. I will replace both with a single shared DaysSinceEpoch and drop DayNumber. Keeping DayNumber local to AllCards would leave the planner copy free to diverge. The shared function needs to be declared in a header both files include, which still needs checking. In MonthPlan::review, the local vector is named days and shadows the member, which forces this->days in the loop. Renaming the local to left removes the shadowing, and the behaviour stays the same. A test should pin DaysSinceEpoch at the epoch (zero) and at a month boundary, and confirm that review() still returns only days whose plan is DayPlan::Review.